The sketch effects are exposed under the unclear names `picsobel` and `twovalue`, and the spherical brush effects have similar opaque names. Callers, tests and benchmarks have to guess what each one does. The functions should read as what the user sees: the edge picture and the pen sketch.

The sketch header declares `picsobel`, which makes the inverted edge picture when the user enters the Sketch tab. It also declares `twovalue`, which turns that edge picture white where the grey exceeds a threshold and black elsewhere. Neither name matches the labels the tests already use ("edge picture", "pen"), and `pencilSketch` next to them is already named by what it makes. I am renaming the pair to `edgePicture` and `penSketch` and keeping the signatures and behaviour exactly as they are. I am not adding aliases, because a second name for each function would keep the confusion alive.

Every caller has to follow: the declarations and definitions, the tile-sharing tests, the memory-failure tests, the fingerprint and batch tests, and this benchmark file. I am leaving the benchmark names `BM_Picsobel` and `BM_Twovalue` alone so that results recorded earlier stay comparable. No new test is needed. The existing fingerprints and tile counts already pin down that the renamed functions produce the same pictures as before.